The replay test generator works with plain int values, so a test cannot feed it numbers above the signed range or match the unsigned 32-bit values the real generator produces. It should hand back values of exactly the same unsigned 32-bit type as the generator interface, so scripted sequences cover the full range.

ReplayGenerator takes a vector of int, stores it in numbers_, and its next() override returns int, cycling through the list with position_ modulo the size. The interface it overrides is probably moving to std::uint32_t for next(), and then an int override no longer matches the signature. Beyond that, int cannot hold values above the signed maximum, so a test could not script such values. I'll switch the constructor parameter, the stored vector, the local value and the return type to std::uint32_t and include cstdint. Keeping int and casting inside next() would hide sign problems and still keep large values out of test scripts, so I won't do that.

The used() counter and the wraparound logic stay as they are. Callers that build the generator from int literals still compile, but any negative literal in a braced list would fail to compile as a narrowing conversion, so the existing tests need checking for negative seeds. A test should replay a value near the top of the unsigned 32-bit range and check it comes back unchanged, and check that the sequence restarts after the last entry.